Across the program's windows, pressing Enter on a focused push button (Schließen, Hilfe, OK, Text drucken and the rest) should press it, as with standard buttons. Today most of these buttons are built through a shared helper that opts them out of default-button handling, and the selection buttons do the same. The buttons should use standard push-button behaviour again, without the special case.

Today most buttons come from common::knopf, which creates a QPushButton and calls setAutoDefault(false). IV_Selektieren makes the same call on each entselekt button. The helper's comment gives the reason: Enter in a text field should never press save, print or close on its own. As I understand QPushButton, Enter or Return only clicks a focused button when it is autoDefault or the default button. If that holds, a user who tabs to a button and presses Enter gets nothing, and only Space works. The special case costs more than it saves, so I am dropping it rather than keeping knopf and changing what it does. A helper that only wraps the constructor adds nothing.

The work is to replace every knopf call with new QPushButton, remove the setAutoDefault(false) in IV_Selektieren, delete knopf from the common header and source with its QPushButton/QWidget declarations, include and comment sentence, and remove the using-declarations in each file. The edge case is the old worry. I still need to check whether vb::Form is a QDialog, since Qt's auto default only applies there. If it is, Enter in a line edit such as tz may now press an autoDefault button. Tests should check that Enter on a focused button clicks it, and what Enter in a text field does in IA_Textausgabe and IV_Neues_Volk.